When the display is lost, the app saves the preset edit it was last handed, but that edit is frozen at the moment it was handed over, destination file included. If the preset was deleted after that, losing the display writes it back to disk. If a later write moved the preset to another file, the old location is used. Working out the edit also touches the file system on every frame. On a display loss, the newest edit of the current user preset should land exactly where a normal save would put it, and a deleted preset must stay deleted.

Right now `App::hand_over` stores `presets->pending_edit()` in `handed_over_.preset` as a `PresetEdit`. That edit already holds its target path, and `write_path` settles the path at hand-over time. `on_display_lost` then passes that stored edit straight to `write_preset_edit`. Two things go wrong. The destination is decided early, so a delete that comes after the last hand-over gets undone: the file is written again. A write that moves the entry, for example from "noche.zintu.toml" to the id's own "noche.toml", also leaves a stale target and a stale former file. The other problem is cost. `hand_over` runs twice a frame, and `pending_edit` does file-system look-ups each time.

My plan is to split "what was edited" from "where it goes". `PresetStore::pending_entry` returns a pointer to the current entry while it is dirty and not a Market entry, and it does no disk work. `handed_over_.preset` becomes an `optional<PresetEntry>`, and to keep the per-frame work small it is copied only when it differs, which means `PresetEntry` needs a defaulted `operator==`. When the display is lost, `edit_of` looks the copy up again by id in the store. If no entry has that id any more, it returns nothing, so nothing is written. Otherwise `edit_at` builds the edit using the entry's current `file`, not the copied one, and then applies the same Builtin / `write_path` / id-path rules. `pending_edit` is rebuilt on top of `edit_at`, so both paths agree. Another option is to recompute `pending_edit` inside `on_display_lost`, but the handed-over snapshot probably exists so the loss handler doesn't depend on live state, so I keep the snapshot. I also pull out a small `save_config` helper so the logging of a failed config save is not duplicated.

The tests need a `user_folder()` fixture helper. One test loads "noche" from "noche.zintu.toml" and hands over several glow values. It checks that nothing is written before the save is due, that the loss writes the last value to "noche.toml", and that the former file is gone. A second test hands over an edit, deletes the preset, and checks that losing the display does not bring its file back.